Several statements in the table diagnostics dialog code run past the project's line-length limit and do not match the layout the formatter produces. Examples include the `comboText` string construction, the constructor and dialog-procedure signatures, the tree-walking loop in `fillDatabases`, and the operation selection in `runOperation`. A formatter pass therefore keeps rewriting this file, and the same is true of several menu-bar and control files. That noise buries real edits in reviews. I want the file to match the formatter's output exactly, with no change in behaviour.

The dialog code works, but its layout drifts from the style the rest of the project probably enforces. `comboText` builds its buffer with one long constructor call whose `'\0'` fill argument hangs on a continuation line. The `CTableDiagnostics` constructor puts its member initialiser list on the same line as the signature. `TableDiagnosticsDlgProc` has all four parameters on a single overlong line. In `fillDatabases`, the increment clause of the `for` over tree children and the `CB_FINDSTRINGEXACT` lookup are both too wide. In `runOperation`, the `quick` expression is one long line. The chained ternary that picks a `DiagnosticOperation` is also slightly off: the `IDC_OPTIMIZE` arm lacks the padding that lines its `?` up with the `IDC_ANALYZE` and `IDC_CHECK` arms below it.

The cause is just that these lines were written by hand and never run through the formatter, or were written before its current settings. Each formatter run rewraps them, so unrelated edits pick up whitespace churn. The same pattern shows up in the bitmap menu manager, the menu bar, the MDI frame's client procedure and the control wrappers. These are single-line `for` and `if` bodies, long `SendMessage` calls, and a `template <class T>` header that the formatter wants joined onto the declaration line. I intend to reformat all of those files together so that one formatting pass covers them.

I will apply the formatter's output rather than rewrap lines by hand. Hand edits could introduce their own small inconsistencies, which the next run would then rewrite again. I am also not refactoring, even though the code invites it. The repeated `reinterpret_cast<HTREEITEM>(SendMessage(...))` tree walk could become a helper, and the ternary chain could become a switch. Doing that here would mix behaviour-neutral whitespace with real edits and defeat the purpose. Each statement should keep its tokens and change only its whitespace.

A few spots need care so the rewrap stays purely cosmetic. The `std::string text(n + 1, '\0')` construction must keep parentheses and both arguments. Braces or a dropped argument would pick a different constructor. The `for` header in `fillDatabases` is split across its init, condition and increment clauses, so I need to check that the semicolons and closing parentheses still belong to the same clauses. The ternary alignment change is only spaces inside the expression; operator precedence and the final `DiagnosticOperation::Repair` fallback stay as they are. For the `quick` flag, the `&&` between the button test and `IsDlgButtonChecked` must stay intact, including the parentheses around the `||`.

Nothing outside these files should need to change, since no names, signatures or semantics move. The declaration of `TableDiagnosticsDlgProc` in the header probably still needs a look. If it is also over the limit, it should get the same treatment in a follow-up, so the header and source do not disagree stylistically.

For verification, the key property is that the build is unchanged. Everything must compile as before, and the dialog must still list databases, preselect the current one, and run optimize, analyze, check and repair with the quick options honoured. The check that matters most is idempotence. Running the formatter again over these files must produce no further changes. A CI or pre-commit check that fails on formatter diffs would pin that down going forward.